Deleting selected rows from the stock grid uses its own inline logic for working out the selected rows and for deleting and packing the records. Other grids on the form need the same behaviour. It should come from one shared place, so that every grid turns a selection into rows and removes records the same way.

Today DeleteStockRows hides the editor and reads SelectionRect, bailing out if it is null or starts above row 1. It then maps every cell in SelectedCells to a record number through RecNoOfRow. Inside a TWholeStock scope it positions on each recNo, skips record 0 and records already deleted, calls Delete, then Pack. That is generic grid and table work tangled into a stock-specific routine. I want it in a shared FormGrids unit with two helpers. SelectedRows(g) returns a std::set of data rows. DeleteRecords(table, recNos) does the skip/delete/pack loop. The stock-specific parts stay here: renumbering over the whole stock and the rule that a blank record is kept.

SelectedRows has to keep the old guards. It must hide the editor, return nothing for a null selection, and exclude the header row. Using a set also removes the duplicate rows that a multi-column selection produces. DeleteRecords must still skip the placeholder and already-deleted records and still pack once at the end. Tests should pin down four things: a multi-cell selection in one row deletes one record, a header-only selection does nothing, the placeholder survives, and numbering stays contiguous after deletion under a filter.